Several engine test files each define their own near-identical test scene. Each one is a SceneBase that records tick numbers and counts how often it started, and leaves every other hook empty. The copies drift and pad each test with boilerplate. The tests should share one such scene and keep only what is specific to each test.

In this test, TickScene derives from SceneBase and declares its own ticks vector and starts counter. It pushes each tick.tick into the vector and leaves on_stop, the rendering hooks and on_editor_ui empty. Its only real twist is that on_start clears ticks after counting the start. ReplayScene and FloorScene repeat the same body, and the failure-writing test has a QuietScene with everything empty. I am putting one scene, TickListScene, in the shared recording-panel test header next to recording_panel_frame. That header is already included by these tests, so I don't need a new file. I include Scene.h there. QuietScene can become this scene too, because recording ticks does it no harm.

In TickScene I keep the on_start override, but it calls TickListScene::on_start() first so starts still goes up, and then clears ticks. Calling it matters: the counter has to keep counting across restarts while ticks resets. FloorScene deliberately does not clear, so it keeps the base on_start. The existing assertions on starts and on recorded versus live tick counts should still pass unchanged. They are what shows the move is faithful.